The label benchmarks measure rendering one box label and encoding its graphic field, but nothing measures a whole ZPL format per label. Nothing shows how many bytes a label costs on the wire, and nothing compares the uncompressed hexadecimal field with the new compressed "z64" form that can be selected through `zpl_grafico`. The QR read-back that runs on every label before spooling is also unmeasured. I want benchmarks for both graphic-field forms that report bytes per label, plus one for the QR check, so we can see whether these steps matter next to the printer's own time per label.

The benchmark file currently times `render_label_image` and `image_to_gfa` on one 800 x 320 label. `build_zpl_many` now chooses the graphic-field form from the `zpl_grafico` configuration key. Hex is the default, and "z64" deflates the bytes, encodes them in Base64 and adds a CRC. The header claims this form is about a tenth of the bytes. A per-label QR read-back, `ler_qr`, now also runs before spooling. Neither of these costs is measured.

For the ZPL format I'll write one function that takes the form as a `BENCHMARK_CAPTURE` argument and register it twice, as `hex` and `z64`. It copies `CFG`, sets `zpl_grafico`, renders the label once outside the loop, and times only `build_zpl_many({img}, cfg)`. Timing the whole format rather than calling `image_to_gfa_z64` directly means the configuration dispatch and the ^XA…^XZ wrapper are included, which is what actually travels to the printer. I store the size of the last result in a `bytes_por_etiqueta` counter, so that one run shows both speed and wire size. The tests already check that a compressed format stays under 8 KB, so the benchmark only needs to report the size, not assert it.

For the QR check I render once and then call `ler_qr` in the loop. If it returns nothing I call `SkipWithError` ("QR ilegivel"), so a broken read shows up as an error rather than as a fast timing. A QR decoder's timing can vary, so I run 5 repetitions and report aggregates only. I'll note the printer's roughly 250 ms per label in a comment, since that is the yardstick for whether this check matters. The file's opening comment needs updating to describe the new benchmarks.